The screen pick's loupe is placed beside the pixel under the pointer and then clamped to its monitor, but that clamping lives inline in PickSession::loupeArea, so none of it is tested. I want the loupe's placement on a monitor pinned down by unit tests. At each corner of a normal monitor it should flip to stay fully visible. On a monitor smaller than the loupe it should keep its top-left corner in view.

Today loupeArea asks ReadoutBoxPosition where to put a box of the loupe's size beside the pointer. It then clamps x and y separately: each is held between 0 and the monitor's logical size minus the loupe's size. The result is that a monitor too small for the loupe keeps the loupe's top-left corner visible. That rule only exists inside a session method that needs a live image and monitor mapping, so I can't test it directly. I'll move the two clamps into a free function next to ReadoutBoxPosition. It takes the pointer, the beside point, the box size and the area, and loupeArea calls it. I'm not adding a flag to ReadoutBoxPosition, because the readout box and the loupe-with-readout path are already tested without clamping. Keeping that function unchanged avoids disturbing those cases. The header comment should say the box stays wholly inside when the area is big enough, and otherwise keeps its top-left corner inside.

The test should use the loupe's 152 × 190 size with a 24-pixel offset on a 1920 × 1080 monitor. At the four corners the loupe sits at x 24 or 1744 and y 24 or 866, so those cases show the flip at the right and bottom edges. I'll add one case with a 100 × 120 area, smaller than the loupe. There, the max-with-zero must win over a negative limit and give (0, 0). The order of the min and max matters in that case.